Each of the GUI probe programs carries its own private copies of the same small helpers. They print a line to stdout and flush it, drain pending X events, find a widget's centre in root coordinates and, in some probes, take a root screenshot. In this controls probe they are _print, _drain and _middle. The copies have drifted apart in names and in small details, and every new probe adds another copy. The probes should share one implementation of these helpers. Their output and behaviour must stay exactly the same, because the test scripts parse that output line by line.

This file drives the control probes. It defines three local helpers in its anonymous namespace. _print is a printf-style function that writes the formatted text, appends a newline and flushes stdout. _drain calls XSync and then processes events while XtAppPending reports any. _middle reads a widget's XmNwidth and XmNheight and translates the half-width and half-height point to root coordinates with XtTranslateCoords. _report, _controls and _serve use them to emit lines such as "callback …", "controls 0x…", "at …", "item …", "unknown …" and "served". The lwin, edit and manager probes each carry near-identical versions: lwinSay, say, drain, rootMiddle and middle.

The problem is plain duplication. Each probe re-derives the same protocol primitives, and their names differ between files (_print, lwinSay, say). The lwin probe asks for XtNwidth while the Motif-based ones ask for XmNwidth. The edit probe also inlines its own screenshot pipeline and its own startup calls to OSinit, OSinitData and ERRrouteErrors. I want one shared header that all probes include, so a fix to draining or flushing lands everywhere at once.

I will add a shared probekit module and route this file through it. probekit::say replaces _print. It has to keep the printf format attribute so that format checking still works on every call site, and it must still append the newline and flush, since the driving script reads stdout incrementally. probekit::drain replaces _drain, and probekit::rootMiddle replaces _middle. The shared rootMiddle has to give the same result whether callers used the Xm or Xt resource names. I expect XmNwidth and XtNwidth to be the same resource string, but I should confirm that before folding the lwin and Motif variants into one. _report and _viewable stay local because they are specific to this probe.

I considered a lighter option, moving only say into a header and leaving the X helpers local. But drain and rootMiddle are duplicated just as widely, and the edit probe's main already repeats the drain loop inline. A namespace called probekit keeps the call sites explicit and avoids clashing with the local say wrapper the edit probe keeps for std::string lines. The shared module also takes over the screenshot command and the startup sequence, so the edit probe no longer needs base/err.h and base/os.h directly.

There are edge cases to keep. _serve calls drain both before and after select. The item path waits for _viewable and drains before it measures. Those orderings stay exactly as they are, and only the callee changes. The "(null)" fallback in _report and the numeric formats such as %ld and 0x%lx must come through say unchanged. Since this file no longer calls va_start or vprintf itself, its includes for those can probably be trimmed, though other code in the file may still need stdio. The build needs the new source compiled into every probe binary.

For tests, the existing probe scripts are the right check. They should produce byte-identical transcripts: the callback lines, the "at name x y" coordinates, "item i x y", "unknown …" and the final "served". The lwin and edit probes must still report the same root coordinates as before, and each line must arrive flushed, so that the driving script does not stall waiting for output.